The geometry tests and headers are inconsistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Long calls and declarations wrap at an older, narrower width, so the line breaks do not match what the project's formatter now produces. This file's comments need to be brought in line with the rest so that reformatting the tree leaves a clean, stable result and future diffs stay free of whitespace noise.

In this test file, the trailing comments after the `intersectWith` expectations use two spaces before `//`. That applies to the colinear check in the Line2d test and to the "stops short" and "parallel" checks in the Plane test. Elsewhere in the tree the same kind of comment is getting a single space. Lines are also being rewrapped to a wider column, for example the `intersectWith` declarations in the plane and linear-entity headers that now fit on one line. So this is the formatter configuration changing, and every file has to follow. For this file, that means one space before the colinear and "parallel" comments. Where two consecutive comments trail lines of different length, the shorter line gets padded so both comments start in the same column, which is how the "stops short" and "parallel" pair ends up.

I am not touching any assertion, argument or expected value. Each `EXPECT_TRUE` and `EXPECT_FALSE` keeps exactly its current condition, so test behaviour is unchanged. Reformatting by hand is not worth it; running the formatter over the whole tree is. The check I care about is that a second formatter run produces no further changes and that the suite still passes as before.